`lantern check` keeps its own copy of the rules the graphics service applies when it draws: refused line thickness, ignored fill pattern or text size, text boxes with no column, text running off the screen or under the menu bar. That copy can drift from what the viewer really does, and the draw and fatbit lists are never checked this way. I want the checker to run every command as the interpreter does, on the offline platform, and report what the commands and the graphics service themselves say they lose, each note placed at the right line of the file. Nothing should be painted.

Right now the script checker walks the script command by command and reads each argument line the way the command would. Then a group of its own functions, checkValues, checkTextBox, checkTextBody, checkTextCell and checkBigText, works out again what the graphics service would refuse, ignore or cut off. Its header says nothing is drawn except what a check needs measured. So the limits live in two places: in Graphics and in the checker's copy of them. The list commands read by checkGroupList only get their number lines checked. Their groups are never tested against drawing limits.

I'd rather have the drawing code say what it loses. The graphics side gets a notes hook that can be set and read back, and setLineStyle now returns false when it keeps the old style. The notes can ask for the screen to be left as it is, so the checker can listen without painting. I'll make ScriptChecker a private CommandNotes. It is built with the first covered row, kMenuBarTop when the page is shown with the menu bar and kScreenHeight otherwise, and with Screen::Untouched. Its overrides turn each note into a finding placed in the file. For that they need to know where each argument came from, so checkArguments keeps the read arguments in a member, arguments_, and hands back the values as the command keeps them, plus the line text for a Text argument. The old per-check functions go.

In run() I install the checker as the graphics service's notes and also point the interpreter state's notes at it. The offline platform may serve other checks later, so a small guard restores whatever notes were set before, even if the walk leaves early. The commands also have to start from the same styles a real script starts from. runPageScript sets those inline today, so I'll pull them out into startScriptDrawing. That way the interpreter and the checker share one definition and don't drift apart.

For the lists, checkGroupList now takes the whole command instead of only its argument span. After each group it builds the kept values from arguments_ and calls command.run, so every group gets drawn and its notes come back. The hard case is an empty line inside a group. It is read as 0, and I record its lineStart so a note about it still points at a real line. Each slot after the first is reset to a default ReadArgument first, so a line skipped by readArgumentLine carries nothing over from an earlier group. checkListNumber now returns what it read. For a keyword line in a list that runs on past its end, it returns the value keptArgument gives for that text, marked as not a clean read, at that line's start, whether or not the run-on was already reported. That keeps the values handed to the command in step with what the interpreter would use.

I still need to check that every command's run function tells its notes through the state and doesn't depend on anything the checker skips. I also need to make sure an Untouched screen still lets getImage read what the interpreter expects.

Tests should cover these cases. A draw list whose groups trigger notes should produce findings on the right lines, including an empty line read as 0. A thickness above 3 and an ignored fill pattern should each be reported once. Text below the menu-bar row should be flagged only when the page is shown with the menu bar. After a check, the offline graphics should have its earlier notes back and the screen should be unchanged.